The home-screen test and the ad carousel test each encode a wide test picture to PNG by hand, with a QBuffer and QImage::save. A helper for encoded pictures already exists in the test code. Both tests should use that one shared way of encoding pictures for the fake server, so the setup is not copied around.

In keptPicturesShowInTheFirstFrame, the test builds a 1600 × 400 dark cyan QImage. It opens a QBuffer over a QByteArray, saves the image as PNG and checks that the save worked. Then it hands the bytes to the fake server as first.png. TestAdScrollView::picturesAreDecodedAtTheSizeThatFillsIt does the same thing. The picture tests already have an inline encodedImage(image, format) that returns the encoded bytes, and PNG is its default format. Its header moves to picturetesting.h, so it can be included from here.

I'll call encodedImage(wide) and keep the bytes const. The old check on the save result becomes a check that the bytes are not empty, since an empty array is the only sign of failure the helper gives. This file then has no use left for QBuffer, so that include goes and picturetesting.h comes in. Behaviour stays the same: the server still serves first.png with type image/png. The existing assertions still cover the rest.